Image size limits disagree across the engine. The loader refuses pictures by a pixel count of its own, and the ticker strip by that same count. A document picture, though, is held to the image chunk's per-side and plane-byte bounds. An image can therefore load, or a strip render, at a size the engine can never hold. All of these should refuse at one shared limit.

Today the "largest picture the engine can hold" check lives in the document picture code as a free Fits plus a kMaxSide of 16384. It is built from the chunk header's kBytesPerPixel and kMaxPlaneBytes. Meanwhile CWinFreeImage uses its own kMaxPixels of 1 << 26 and sets no per-side limit at all, so a 65536×1 picture passes there and fails later. The foundation image loader cannot reasonably depend on editor document code. So I want the bound where the limits already are: as a static constexpr Fits and kMaxSide on ImageChunkHeader. The document's Fits then just forwards to it.

Fits has to reject zero and negative sizes first. It casts to uint64_t only after that check, and the side bounds keep width times height times 4 well inside 64 bits. Next, kMaxPixels goes away, and sizeAllowed and the ticker strip move to this bound. A test should pin a picture that fits on one side but not the other, such as 16385 wide, and a plane exactly at the byte limit.